Every query that takes an indexed group name allocates that name on the heap via printf-style formatting before it does any real work. In profiles this formatting and allocation is about half the cost of a query. Typical group names are short, so this overhead should go away for them. Callers must see exactly the same composed name as today: the group followed by the decimal index, or the bare group when the index is negative.

Right now `GroupName` calls `g_strdup_printf("%s%d", group, index)` for any non-negative index and keeps the result in a `GCharPtr`. A negative index just points at `group`. So every indexed lookup pays for a format parse plus a malloc and a free. Instead I'll give the object a fixed stack buffer of 96 bytes, copy the group into it with `memcpy`, and append the digits by hand. Digits are gathered in reverse in a small array and then written forward. A do/while loop makes sure index 0 still produces "0". Negative indices never reach this path. Ten digits is enough for G_MAXINT.

Very long groups still need a path, so when strlen plus the digit maximum plus the terminator exceeds the buffer, I fall back to the old `g_strdup_printf` route. `name_` now points into the object's own buffer, so copying the object would leave a dangling pointer. I delete copy construction and assignment, and whether any caller copies a `GroupName` still needs checking. Tests should cover index 0, G_MAXINT, a negative index, and a group whose length sits right at the fallback threshold and one just past it. Each case should match what printf produces.